Diffing keyed child lists is slower and more memory-hungry than it needs to be. For every old list, the grouping of old positions by key allocates three per-position vectors, and for lists longer than a small limit it also builds a node-based hash map. Repeated keys are rare, and the diff gives up on them anyway. Large keyed lists that mostly keep their order, or reverse it, are common and should be cheap. I want key grouping and lookup to cost less in time and allocations, while giving exactly the same diff results as today.

Today `KeyGroups` is a plain struct. Its constructor resizes `first` and `next` to the old list's length and fills a temporary `last` vector of the same length. It groups positions by key in one of two ways. For lists over `kScanLimit` (16) it uses `index.try_emplace` on an `unordered_map` reserved to that size. For shorter lists it uses `scan`, which walks earlier positions looking for one with an equal key that is the first of its group. `find` then either asks the map or scans the whole list. It returns npos when nothing matches.

The cost is mostly waste. The caller falls back to positional diffing as soon as `repeats` is true, so the `first`/`next` chains only matter in the rare repeated case. Even so, every call pays for them plus `last`. The `unordered_map` allocates a node per key and chases pointers, and each probe that lands on a different key still compares strings.

My plan is to make `KeyGroups` a class with accessors: `size()`, `repeats()`, `first(j)` and `next(j)`. The chain vectors stay empty until the first repeat shows up. Until then `first(j)` is `j` and `next(j)` is npos. When a repeat does appear, the chains for earlier positions must be back-filled so they still run in list order. Long lists get one flat open-addressing table of `uint64_t` entries. An entry is 0 when empty. Otherwise it packs position plus one into the low `shift_` bits and the key's hash above them, so most misses are rejected without reading the key. An entry's home slot comes from the top hash bits. I prefer this to simply reserving the map better, because nodes would remain, and to a sorted vector, which would add a log factor. `find` also takes an optional guess, tried before the table. When runs stay in order or reversed, the placement pass can pass the neighbour of its last match and usually skip hashing entirely. A guess must only be accepted when its key matches and it is the first of its group. A guess that is npos or out of range must be ignored.

There are several edge cases. An empty old list is possible, because `slot` proceeds when only one side is empty. `shift_` must leave room for size plus one. Only so many hash bits remain, so a tag match still needs a real key compare. Short lists must keep scanning, and `scan` returns `end` on a miss, so `find` has to map that to npos. Two keys can collide on home slot or even on stored hash bits.

Callers need updating. `slot` now calls `groups.repeats()` and builds both key vectors once through `keys_of`. Whatever reads `groups.first`, `groups.next` or `find` in the removal and placement passes has to switch to the methods and pass guesses. Tests should pin down several things: grouping and `find` results just below and above 16 keys; repeats first seen late in the list, with chains in list order; missing keys giving npos; wrong, npos and duplicate-pointing guesses; keys that collide in the table. Diffs must match the old output.